On X11, when the view keeps its picture in memory (no GL context), every frame's changed pixels are copied from the picture into the display's image before they are sent. A fading frame can touch tens of thousands of runs, so this copy costs real time on every frame. The X server can instead read the picture directly from memory shared with it. When that is possible, no pixels should be copied. The display should still learn which rectangles to send again and which overlays to draw over them, so the on-screen result stays the same.

Today apply() assumes a target image. When the whole picture is needed (whole_ or fresh) it calls copyRect over the full size. Otherwise it walks runs_, prefetching a fixed distance ahead with kAhead, and memcpys each run into the target row by row, using a fixed-size copy for a whole run and a shorter one at the right edge. It also marks tiles_ and repaints the rectangles where overlays stood, and then draws each overlay into the target. Along the way it builds the list of rectangles to send and resets the bookkeeping: it clears runSeen_, empties runs_, and records shownOverlays_.

The surface is about to hand the picture shared memory, so the picture's pixels already are what the server reads. The copying becomes pointless, but the bookkeeping does not. The surface still needs the dirty rectangles, runSeen_ must still be cleared, the tiles must still be marked, and shownOverlays_ must still be updated so that a moved overlay's old spot gets resent. I will not write a second routine that only gathers rectangles. Instead I will let apply() take a null target and keep a single code path that skips the pixel work. Two copies of the run walk and its row and tile logic would drift apart.

So, when target is null I skip copyRect for the full frame and for the old overlay spots, skip the run memcpy, and skip drawOverlay. Rectangles are still pushed exactly as before. The prefetch only helps the copy, so I set the look-ahead to zero when there is no target and guard the in-loop prefetch on that. Otherwise it would touch memory for nothing. The row and column bounds checks stay ahead of the skipped copy, so runs past the width or height are still dropped before they mark a tile. Since nothing draws the overlays, the caller needs them, so the header gains accessors for each slot's image and corner. The doc comment needs to say that with no target nothing is copied and the overlays are to be sent over the returned rectangles.

Elsewhere, CpuPicture has to be able to live in given memory with a stride the surface can predict. QtChildSurface has to provide that memory from an XcbSharedImage and call apply(nullptr, 0, false) when the frame shown is the shared one. It then passes the rectangles, overlays and corners to the shared image. With a null target, fresh only matters through the everything flag. Passing false from the surface relies on whole_ to force a full send, which I should check.

A test should run the same sequence of frames through apply() once with a real target and once with null. It should confirm the rectangles match, that the second call's state (runs_ empty, runSeen_ clear, shownOverlays_) matches, and that the null pass writes nothing. It should cover a full frame, partial runs at the right edge, and an overlay that moves.